Building the record behind an exception is slower than it needs to be on the throw path. The header is first cleared as one block, and then the bitmask of which texts are present is updated one bit at a time, each time reading back bytes from that clear. Those small reads have to wait for the whole clear to finish. I want the record built with the same resulting contents, but without that wait. Every header field should still start in a defined state, and the texts mask should still match exactly which of the four texts were supplied.

Today the size-only `NewRecord` allocates through `base::Alloc`, memsets the `sizeof(OrnEhBasisInfo)` header to zero, then sets `threadId` and `released`. The text-taking overload then copies each present text after the header. For every present text it ORs a bit into `info->texts`. That is a read-modify-write of one byte that was just written as part of a wide fill. A narrow load that overlaps a wider, still-pending store cannot simply take the stored value, so the load stalls until the fill completes. This happens on every exception construction that supplies at least one text.

My fix removes both halves of that pattern. The size-only helper stops filling the block and instead stores each field once: the pointers `next`, `prev`, `owner`, `params`, `stack` and `nextLeft` to null, the four numbers to zero, `reserve` to false, plus `threadId` and `released` as before. It also takes the texts mask as a parameter with a default of 0, so existing size-only callers keep an empty mask. The text-taking overload already loops once over the four texts to sum their lengths. It can build the `present` mask in that same loop and pass it in, so `texts` is written once and never read back. I considered keeping the memset and only hoisting the mask computation. That still leaves the `params` assignment and other later writes landing on freshly filled memory, and a fill followed by per-field stores writes the header twice anyway.

The risk is coverage. I need to check the struct definition to confirm these are all of `OrnEhBasisInfo`'s fields, because any field I miss is now left uninitialized. Padding bytes are no longer zeroed, so I should also look for anything that compares or hashes the header as raw bytes. Tests should cover these cases: a record with no texts has an empty mask, null pointers and zero numbers, `released` true and `reserve` false; each subset of the four texts yields the matching bits, with the texts laid out in order; and `params` still points at the placed copy when given.